Choosing a photo in the registration window has no test of how it reads the picture or what the user sees while it does. Reading a chosen file can take time, so the hourglass should be up while the file is read and written. It must also be gone before any box explains why a picture was refused, so the user is not left with a wait cursor over a message.

Wanted is a test that pins this down. A readable picture is saved as the student's photo under the program's FOTOS folder and shown in the window. A file that is not an image is refused with a clear message and the cursor restored.

Today the only way a test can act at the instant a file name is looked at lives privately in one file-handling test. It overrides `stat`, forwards to the C library's through `dlsym(RTLD_NEXT, ...)`, and on a match renames a ready named pipe into place. Its state is two globals, `trocaNoOlhar` and `canoPronto`, built around that one pipe swap. The registration window test needs the same moment for a different purpose: to record what cursor is showing when the chosen photo's name is first looked at. I want that hook in a shared support header that takes a name and a callback and counts how often it fired. The pipe test then becomes just one user of it: its callback does the rename and it checks `olhar::vezes()` is 1.

Hooking the look at the name is better than guessing from outside. The hourglass is only up while `cmdfotolocalizar_Click` is running. Catching the moment the file is actually touched proves the read happens under the wait cursor, not merely that a cursor was set somewhere.

In the test I stub `GanchosCadastro::escolheFoto` so no dialog opens. I write a real noise JPG and a file holding plain text, and run both through the click. For each case the callback should have seen exactly one `Qt::WaitCursor`, so I expect the hook to fire once per name, as the old one cleared itself after one swap. That needs checking in the shared version. `CursorNasCaixas` records the cursor whenever a message box appears. For the good file there is no box. For the bad one there is one box, showing no override cursor (-1), and its text must be "O arquivo %1 não é uma imagem que se possa ler." with the path filled in. After every case the override cursor must be back to -1. At the end the hooks are reset to empty so later tests are untouched. The test also checks that `FOTOS/A2024-00001.JPG` exists and `pctfoto` holds a pixmap, so the good file was written anew and shown.

What else may need to change: if the photo path does not already set and restore the hourglass in that order, the window code needs it. That still needs a look. Removing the private `stat` and `<dlfcn.h>` from the old test file matters too, since two overrides of the same symbol in one test binary would clash.